When no graphical interface is available, or WENMOOR_UI names something unknown or something that cannot start, the program quietly drops to the headless operator. Those runs then answer every question by themselves. A misspelled WENMOOR_UI or a dead display turns a run someone meant to watch into a silent one, and at most a one-line notice says so.

What is wanted: a run becomes silent only when explicitly asked to be. That means WENMOOR_UI=headless or an answer file given. Otherwise:
- With a terminal, the person at it is asked, through the "console" interface.
- Without a terminal, nobody is asked (the "none" interface), and the run stops at its first question.
- A named interface that is unknown or cannot start is an error.

The backend-choice tests need to say this.

Today ChooseBackend has one answer for everything that goes wrong: headless. With WENMOOR_UI empty, it tries Qt when a display is available and otherwise creates headless without a word. If WENMOOR_UI names something unregistered, it emits a notice and runs headless. If a registered backend throws while starting, it emits a notice and runs headless. The current tests encode exactly this. One test loops over environments and always expects "headless". Another registers "broken-for-test" and expects headless plus a notice mentioning "no display".

The cause of the problem is that the headless backend is both the silent operator and the fallback. Since it answers forms on its own, every fallback can turn an interactive run into an unattended one. The fix is to stop treating headless as the floor. When WENMOOR_UI is set, the user gets what they named or an EBackendUnavailable. A misspelling like "headles" then fails loudly instead of accidentally doing what was nearly asked.

When WENMOOR_UI is not set, the choice depends on whether a person is present. I am adding an optional person_at_terminal argument to ChooseBackend so tests can decide that instead of probing the real terminal. With a terminal, the choice is "console"; without one, it is "none". Headless is chosen only when WENMOOR_ANSWERS names a file, because an answer file is itself a request for the silent operator. Qt still comes first when a display is available. A Qt that fails only in that automatic case still produces a notice and gives way, now to console or none rather than to headless unless an answer file is given.

I considered keeping the notice-and-fallback shape and merely changing the fallback target. That would still let an explicit request silently become something else, and the explicit request is the case that matters most.

Edge cases need care:
- A backend's own EUiBackendError, such as a bad answer file, should propagate untouched. The existing ABadAnswerFileIsAnErrorNotAFallback test covers that.
- Other startup failures get wrapped into a message containing "cannot start: " followed by the reason.
- Names are trimmed and lowercased, so " HEADLESS " still selects headless.
- Built-in backends need to be registered before any lookup. Otherwise an early call to ChooseBackend or RegisteredBackends could miss "console" or "none".

In this test file, I am folding the broken-backend test into the table, registering "broken-for-test" before the loop. Each row carries the environment, whether a terminal is present, the expected backend name (or null for an error), and a fragment of the error. The WENMOOR_ANSWERS row needs a real, valid answer file, because headless loads it. I will write a small one under the test temp dir. The file probably needs <fstream> included, which still needs a look.

The table should pin down these cases:
- An empty environment, and DISPLAY without Qt in this program, give console with a terminal and none without.
- An answer file without a terminal gives headless.
- Explicit headless, console and none are honoured regardless of terminal.
- "qt" with no Qt, "headles", and the broken backend each throw with the expected text.
- No row produces a notice.

The failure messages carry a label built from the first environment value and the terminal flag, so a failing row is identifiable. The Qt-side test changes in step, passing no terminal and expecting errors for an explicit qt that cannot start.